The SQLite and PostgreSQL script writers have the same set of row-writing calls, but they are two unrelated classes. Any code that fills a database has to be written twice, or templated, to drive either one. The two also treat a decimal field differently: only the PostgreSQL writer accepts a decimal text, and SQLite has no counterpart. I want one SQL output interface that both writers fulfil. Through it, callers can create tables, write rows, finish or abandon, and ask each target for its column types, without knowing which database they are writing.

Today TSqliteWriter and TPostgresScriptWriter declare nearly the same members: BeginTable, Null, Text, Integer, Real, Date, Time, EndRow, EndTable, Finish and Abandon. Neither is polymorphic, though. The column type helpers, SqliteColumnType and PostgresColumnType, each take a TColumnPlan, so the caller has to pick the helper that matches its writer. Decimal exists only on the Postgres side, taking just the text. A shared loader cannot hold "some SQL output" and walk the records once.

I plan to make both classes derive from a TSqlOutput base declared in sqlwriter.h and mark every member override. The base also carries what differs per target. ColumnType forwards to the matching helper, which now takes a TColumnInfo. DeletedType is "INTEGER" for SQLite and "smallint" for Postgres. KeepsDecimalDigits tells the caller whether decimal text survives. Decimal takes both the text and the double. SQLite stores the double through Real, since REAL cannot keep every digit. Postgres writes the text, because numeric keeps every digit.

I prefer one virtual call with both forms over branching in the caller. The base class has to declare Abandon noexcept, because a destructor can reach Abandon through Abandon() and it must never raise. The Postgres Abandon already wraps Close in a try. The SQLite stub build without the library also needs empty ColumnType and Decimal bodies so it still links. Tests should check two things. Driving each writer through a base reference gives the same output as before. A decimal value comes out as its exact text in the Postgres script and as the double in SQLite.